The simulated controller's real-time clock lives in six RAM bytes: year minus 2000, month, day, hour, minute and second. Its layout, meaning the field count, each field's first value and each field's upper limit, is spelled out separately in the code that ticks the clock, in the code that corrects poked values, and in the check that reacts to RAM writes. These copies can drift apart, and any future change would have to touch all of them. Please describe the layout once and use it everywhere, without changing how the clock ticks, corrects or resets its tick timer.

Today advanceClock and correctClock each start the same way. They fetch the RAM area, take config_.layout.rtcYear as the offset, return if offset plus six runs past the end, and then point at the bytes. advanceClock then builds its own limits array, with the day limit taken from daysInMonth, and its own firsts array. correctClock hand-writes a clamp for the month, a clamp for the day, and a separate three-entry limits array for hour, minute and second. written also hard-codes clock + 5 and clock + 6. The literal six and the per-field limits appear in several places with no shared source.

I'll put the layout in file-local constants. These are a field count, a table of first values {0, 1, 1, 0, 0, 0}, and a small function that returns the limits for a given clock, because the day limit depends on the current year and month. Locating the bytes becomes a private member, clockBytes, which returns a pointer or null when the six bytes don't fit in RAM. Both clock functions then bail on null. I'm keeping it as a member returning a raw pointer rather than a span, to match the existing pointer arithmetic on clock[field].

correctClock becomes a single loop from field 1 to the end. It clamps each byte between its first value and its limit. The year is skipped because any byte value is a valid year. For hour, minute and second the first value is 0, so clamping against it matches the old std::min on an unsigned byte. The subtle point is the day. The old code set the month first and only then took daysInMonth from it. To keep that order, I recompute the limits on every pass rather than once before the loop. By the time field 2 is reached, clock[1] already holds the corrected month. I'll leave a comment saying so, because hoisting the call out of the loop would look like a harmless cleanup and would silently break it.

advanceClock keeps computing the limits once before the loop, as it does now. The day limit comes from the month before any carry, which is the current behaviour and so stays the same. The loop bound becomes the field count minus one instead of a literal 5.

In written, the range check against clock..clock+6 and the seconds check against clock+5..clock+6 are rebuilt from the field count. A local seconds index keeps the two overlap tests readable, and both cover the same byte ranges as before. The header needs the new private declaration next to advanceClock and correctClock. Nothing else should depend on these internals, though I'll grep for other uses of rtcYear with a literal six to be sure.

Since this is meant to change nothing observable, tests should pin the existing behaviour. Ticking should carry across second, minute, hour, day, month and year, including 28 February into 29 February in a leap year and into 1 March otherwise. Poking month 13 with day 31 should give 12/31. Poking month 2 with day 31 in a non-leap year should give day 28, which shows the month is fixed before the day limit is read. Month 0 and day 0 should become 1, and hours above 23 and minutes and seconds above 59 should drop to their limits. A write that touches only the seconds byte should restart the one-second tick, while one that touches other clock bytes should not. Finally, a layout whose rtcYear leaves fewer than six bytes in RAM should make both ticking and correction do nothing.